When the DOGS line style file in the system folder is present but cannot be opened, output set-up fails with only a bare "INPUT FILE CORRUPT" message. The user cannot tell which file is at fault or what went wrong. The message should name the DOGS line style file by its full path and say that it cannot be opened, and the transfer should still stop with a failure.

In set_up_output, the path to the DOGS line style file is built from the system folder with setful, and then set_up_dogs_styles is called. If that returns DogsStyleStatus::CannotOpen, the code emits just kInputFileCorrupt and returns SetupResult::Failed. The path is already in a local variable at that point, so I can build the fuller message right there. It keeps kInputFileCorrupt as a prefix, then adds ": THE DOGS LINE STYLE FILE ", the path, and " CANNOT BE OPENED". I would rather not change the shared constant, because other callers probably use it alone. The Failed return stays as it is.

For the test, I make the file exist but be unopenable by creating a directory named sys/DOGLINE.CFG. That differs from a missing file, which probably goes down another path. A DOGS.CFG with output folder out/ and the DOGS entry steers the run into the DOGS branch. The user types KPTEST.DOG and presses OK. The test pins the exit code at 1 and requires the sink to hold exactly one line, the full message with the leading space and the path. That proves the path appears verbatim and that no other message is printed.